Batch conversion should run the built-in AC-3 engine in long-lived worker processes of the program itself. Then a decoder fault costs only the file it hit: the batch names that file with "the decoder crashed" and goes on with the rest. The external ffmpeg program should stay available through --engine ffmpeg. The worker path needs the same guarantees the ffmpeg path has:
- its results match a one-at-a-time run;
- a terminal line shows each file's real share as it converts;
- SIGINT or SIGTERM leaves no partial result;
- a batch killed outright leaves no worker running and no partial file behind.

Most tests in this file fake the converter with a shell script passed in PLUMARK_FFMPEG. They rely on plain "convert" running the external ffmpeg program. Once the built-in engine in worker processes becomes the default, those scripts would no longer be called. The tests for a removed output folder, for stop with no tools folder, for a killed batch with no probe, and for the redrawn terminal line would then quietly test something else. Each of them has to ask for the program explicitly with --engine ffmpeg. The fake scripts and their assertions stay as they are.

The parallel-versus-serial test is the natural place to show that both engines agree. I add a third run with --engine ffmpeg and --jobs 2 into its own folder. It should end with exit code 1 like the other runs and leave the very same set of results. I could have duplicated the whole test for the program engine, but one extra run against the same expected map states the equivalence more directly.

The worker tests need real audio that is long enough to stop midway, since a fake script cannot stand in for the engine inside the workers. I generate ten minutes of a 440 Hz sine in ALAC with ffmpeg through lavfi. That is quick to make and slow enough to convert. The terminal check is pulled out into a helper that runs a command under "script" so it gets a terminal of its own. Because the helper returns the text it captured, its checks become EXPECT instead of ASSERT. Its wait goes up to 120000 ms, since a ten-minute file now passes through it. The new position test requires a line reading "0/1 done | long.m4a" followed by a share from 1 to 99 percent. That proves the workers report the engine's position before the end, not only the finish. The test also requires "Converted: 1 of 1".

For stop, I loop over SIGINT and SIGTERM. Each round converts four copies of the long file with --jobs 2. It signals only once two partial outputs exist, so both workers are known to be writing. Then it expects exit code 130, an empty output folder, "Stopped.", "Not converted: 2", "Not started: 2", and no "crashed". That last check matters: a worker ended by a stop must not be reported as a decoder fault.

SIGKILL is the harder edge, because the batch gets no chance to stop its workers. Before the kill I record the workers from /proc. These are the children of the batch pid whose command line contains "engine-worker". The parent pid is read as the second field after the name in parentheses, so a name containing spaces does not shift the fields. I then poll, up to 200 times at 20 ms, until the output folder is empty and every recorded worker is either gone or shows ") Z ". A zombie has ended and only waits to be reaped, which is all the test can ask. This pins down that each worker notices it has lost the batch and removes its own partial result. How a busy worker notices that still needs a look in the worker code.

For a crash, a fault is injected through PLUMARK_WORKER_ABORT_ON=crash.m4a. Among four half-second inputs with --jobs 2 and no output folder, I expect:
- exit code 1 and "Converted: 3 of 4";
- the exact "Not converted: 1" line naming crash.m4a with "the decoder crashed";
- a.ac3, c.ac3 and d.ac3 that probe as AC-3, and no crash.ac3;
- exactly seven files in the input folder.

That shows a fresh worker took over the remaining files and nothing stray was left next to the inputs.